The game tutorial is to accept an extra, optional source of configuration beyond the location's own GameTutor element, probably so that other callers can supply one. The main game resource setup has to keep building its tutorial exactly as today, including for locations without a Common element.

MainGameRes_t::Init builds a GameTutor_t in two places. In the fallback path, taken when the location XML has no Common element, it passes a null element, this, and locationName. In the normal path it passes root->FirstChildElement("GameTutor") and then, if GetCurrentList returns a list, fires kChangeItemsList at the tutor. The GameTutor_t constructor probably gains a new leading parameter, and without changes to these calls the file no longer compiles.

Init has nothing meaningful to hand over for that parameter, so I pass nullptr in both places and leave the rest of each call as it is. This keeps the location's tutorial element as its only source, and the empty location path stays as null as it was. I shouldn't invent a value here just because the slot exists. The constructor itself still needs a check that it treats a null first argument as "absent". A test should construct the main game for a normal location and for one with no Common element, then confirm that the tutor is created and reacts to kChangeItemsList the same way it does now.